The smoothing denoise operators (banding, color, recover, color smooth, and the variance, average and median ones alongside them) cannot be trusted when the caller passes the same buffer as source and destination. Editors routinely filter a picture in place, so this needs to work. The result should be identical whether or not the buffers alias. An aborted run must leave the destination untouched rather than half replaced. Large pictures should also keep the eight-lane AVX2 sums rather than falling back to the slower path once they pass a size threshold, and repeated runs should not pay for a fresh whole-picture output buffer each time.

Each of these drivers sets `rows.outputBlock = true` and hands `dst` to `MP_DriverFrame` as the output. The frame writes into it and `frame.Finish()` closes the run. `MP_calcPixelDeNoiseRecover` is the clearest trouble spot. It builds the frame with `dst` as both base picture and output, so neighbourhood reads and result writes touch the same memory. The others take `src` and `dst` separately, but nothing stops a caller from passing one buffer for both. Separately, `Lanes8` refuses the AVX2 sums once `width * height * 6` comes within 64 of 2^31, because the gather indexes are 32-bit byte offsets. Above that size the fast path is lost.

I want the result always built somewhere that is neither source nor destination, then copied over at the end. The engine already keeps a scratch buffer that stays allocated between runs, reached through `MP_GetScratchBuffer`. I will use that instead of letting the frame manage an output block. It avoids a whole-picture allocation per run and gives the same isolation. The shared helper file gets a small function that returns that buffer sized for width × height RGB48. It returns null when the size is zero or the buffer cannot be had, and the driver then returns `MP_OUTOFMEMORY` before `Begin`. A zero-sized picture therefore reports out of memory. I should check whether callers already reject empty sizes earlier.

Because the scratch block is shared engine state, each driver takes `MP_EngineLock()` before fetching it and holds it until the copy is done. The lock is recursive, so a driver reached from another locked engine path will not deadlock. A second helper replaces `frame.Finish()`. It calls `Finish` first, and if that fails, including `MP_ABORTED`, it returns without copying, so an aborted run never leaves the destination partly overwritten. Otherwise it copies in row stripes on the task pool via `MP_ForStripes`, marking the rows done. Any row no task copied is then copied by the calling thread, so the destination is never left half replaced. If even the marker vector cannot be allocated, it falls back to one `memcpy`. When the output already is the destination, the copy is skipped.

For Recover, the frame's base stays `dst`, as the current result, but the output becomes the scratch block. Reads of `dst` are then no longer disturbed by writes during the pass. The same substitution goes into the variance, average, sub-average and median drivers in their own files. The helpers' declarations need a forward declaration of `MP_DriverFrame` in the header.

I am also dropping the size condition from `Lanes8`, leaving only `HaveSums8()`. Before relying on that, I need to confirm that the gather code indexes relative to a row or footprint base now, rather than across the whole picture. If any gather still spans the full plane with 32-bit offsets, the check has to stay until that is fixed.

Tests should pin down several things. An in-place call (src == dst) must produce exactly the same bytes as a call with separate buffers, for every operator here, Recover especially. An abort mid-run must return `MP_ABORTED` with the destination byte-for-byte unchanged. Back-to-back runs at different sizes must reuse the scratch buffer correctly. A picture above the old gather threshold must take the eight-lane path and match the scalar output.